While the privacy password is locked, typing in the search field still matches text inside private items. A user can narrow a query step by step and learn a hidden text from which cards show up, even though the card itself stays hidden. A locked search should match private items only by their own title, as the hidden card shows it. Once the password is unlocked, the search on screen should widen to their text without losing the selection. Any waiting export-password prompt should also be cleared on an account switch.

Today `applySearchFilter` builds `ClipboardHistoryStore::ListFilter::search(query, userId)` with no idea whether the privacy password is unlocked. Every search treats private items like public ones. The filter is where what may match is decided, so the lock state belongs there. I'm adding a `PrivateItemSearch` value to the filter: `textAndTitle` when `m_passwordService->isUnlocked()`, otherwise `ownTitleOnly`. The filter's `operator==` is defaulted, so two searches for the same text under different lock states compare unequal. The store can then tell that the filter really changed. The factory's default is the narrower `ownTitleOnly`, so other callers of `search` that don't pass the mode stay on the cautious side.

Unlocking or locking while a search is showing must re-read it. I'm adding a refresh that looks at `m_store->currentFilter()`. It returns early for a group filter, and also when the filter already has the right mode. Otherwise it sets the same query and user with the new mode. Unlike `applySearchFilter`, it leaves `selectedIndex` and the scroll cue alone, because the user didn't change the query. I still need to check where the password service reports lock changes, and hook the refresh there.

For the export prompt, the model gets a `pendingExportPassword` property, published like the other phases. `resetTransientStateForAccountSwitch` sets it back to false next to the import and export phases, so a prompt never outlives the account that started it.

Tests should check four things. A locked search doesn't match words that appear only in a private item's text, but still matches its own title. Unlocking re-filters with the selection kept. A group filter is left untouched. An account switch clears the pending prompt.